The main window's Options button and other requests to open a given Options tab (the optionsWindowRequested signal) have nothing that answers them. No settings window appears. The "Autorun on system boot" option has nowhere to write. Users need a non-modal Options window that opens on the tab asked for, or on the last one shown, and that edits the live settings. It should go away cleanly at shutdown, and tests should be able to substitute their own autostart target.

Right now the main window header declares the optionsWindowRequested(int tab) signal and exposes the store (m_options) and form state (m_optionsForm). It owns no Options window, though. MainWindowServices carries the prompts, desktop, hotkeys, tray and programDir, but no autostart target. Tab requests therefore reach nothing, and the store's Autorun rule has no sink. I'll add an Autostart pointer to MainWindowServices. When it is null, the main window makes a desktop-autostart implementation itself and keeps it in a unique_ptr, because the store only borrows it through setAutostart. The Options window is built right after the form state, so its views hook onto the store in the right order. It is a child of the main window and held in a QPointer, since it may be destroyed with deleteLater during shutdown and other code still checks it afterwards. An optionsWindow() accessor is for tests. optionsWindowRequested connects straight to the window's showTab, and -1 means the last tab shown. I'll document that on the signal.

At shutdown the window has to be hidden and released after the store saves, not before. Opening Help moves into a shared helper so the Options window can use it too. Tests should check these things: the Options button shows a hidden, non-modal window; a requested tab sticks when the window is reopened; answering Yes to Unattended brings up tab 0; changes made in the window survive a restart; shutdown unloads the window.